The widest-power-row screenshot helper searches many random seeds and then forces the tool's seed to the fixed screenshot seed, whatever it was before the call. The caller's seed should come back unchanged, so later screenshots and anything else that depends on it stay reproducible.

Right now WidestPowerRowWrongOnce loops seeds 1 through 400, calling SetRandomSeed and FormActivate on each to find the widest power row. It replays widestSeed, then calls SetRandomSeed(kScreenshotSeed) before Settle. That hard-codes an assumption about what the caller had. If a caller set some other seed, or this helper runs in a different order, the seed it leaves behind is wrong. Any early exit from the function would also skip the reset entirely. An explicit save-and-restore at the end would have the same early-exit gap, so I would rather use a scoped guard. It records the seed at entry and restores it when the function returns, by any path.

I create the guard before the loop and drop the explicit reset. One difference is that Settle and the row search now run while widestSeed is still in effect, rather than kScreenshotSeed. That is probably harmless if they draw no random numbers, but I should check. A test should set an arbitrary seed, call this helper, and confirm the next random draws match those from a fresh SetRandomSeed with that same value.